Opening a distribution parses the whole manifest into a full nlohmann JSON document just to learn its top-level `version`. A manifest carrying a large member that no layout reads therefore costs memory for nothing. Reading the version should only build what it needs.

Today `Distribution::open` calls `nlohmann::json::parse` on the whole manifest text. It checks that the result is an object, looks up `version`, and requires an unsigned integer. It reports "is not valid JSON", "is not a JSON object" or "has no unsigned integer `version`". The full DOM keeps every member, including long strings nobody reads. The manifest module already has a shape-driven `json_reader::parse_document` that keeps only the members a `Shape` names. So I'll add a small version peek there with a shape holding just `version`. It returns whether the root is an object and the version, if the value is unsigned. That keeps the three error messages in `open` intact without pulling nlohmann into the client.

Edge cases: a non-object root, a missing `version`, a non-unsigned `version`, and syntax errors, whose text should now come from the reader's error. A test should check that only the top-level `version` counts, that nested or padded members are ignored, and that the `is_object` and optional version values are right.